The asset build turns the art sources into the character-set and palette files, but the program's screens still have to spell raw tile numbers. I want the art sources to be able to name tiles, and the build to emit a header of those names. That way screen code refers to tiles by name and stays correct when art moves.

Today the build tool takes ART_FOLDER and ASSETS_FOLDER and rejects any other argument count. It reads the art folder into an ArtBook, then calls writeAssetFiles, and prints the error on failure. The art book now records tile names given on tile, base and picture lines, and it offers writeTileNames to write a header of constants in namespace `art`. So the tool needs a third argument, TILE_NAMES_HEADER. The usage text and the top comment have to change with it.

I chain writeTileNames after writeAssetFiles in the same short-circuit condition, so any failure reports its message and returns 1. A bad argument count still returns 2. The art is read first, so a failed read writes nothing. The build rule that invokes this tool probably needs updating to pass the header path and to list the header as an output, and that still needs a look. A test should check that a wrong argument count is rejected and that a named tile ends up as a constant in the written header.